The benchmark helpers make only one details text of a given size, and the characteristic helper always uses the default 200-byte text. That means no benchmark can tell how a MeasurementDataDO or CharacteristicValueDataDO round trip costs with no details, with a large details text, or with many texts that all differ. The last case matters because the compressor now keeps a memo of recent results, and a single repeated text only measures that memo. Benchmark authors need texts of any size that differ from one another, for both classes.

Today `detailsText(size)` builds semicolon-separated `optionN=value` pairs, with each value equal to `i * 37`, and cuts the result to `size` bytes. Every call with the same size therefore gives the same string. `characteristic()` passes `detailsText()` directly, so its details are always the 200-byte text. The comment above the function also appears twice, once as a stale copy, and I want to tidy that.

I plan to add an `int variant = 0` parameter and put it into every value, so the value becomes `i * 37 + variant`. Variant 0 keeps the current output, so existing callers get exactly the texts they get today. Any other variant changes the value of every option, so the texts of one size all differ while staying much alike in structure. The memo probably can't match any of them, yet the compression ratio should be close to that of real texts. A random suffix would also avoid the memo, but it would change how well the text compresses. `characteristic` takes a details string that defaults to `detailsText()`, which mirrors what `measurement` already does. Two small helpers, `measurementWithDetails` and `characteristicWithDetails`, take the size and the variant and pass an empty string when the size is 0. Both helpers have the signature `(std::size_t, int)`, so the Google Benchmark and operation-table round trips can take them as function pointers.

The new callers need to cover size 0, 200 and 8000, each either repeated or rotated over 64 variants. A test should check that variant 0 is byte-for-byte the old text, and that round trips of the distinct objects read back identical objects.